Ctrl-clicking a row number in the samples vial grid should run the vial's Ctrl-click action as a single clean gesture. Today the click also passes through as an ordinary table press, so the selection can change as well. Ctrl-click on other columns, and plain clicks, should behave as before.

Today the form connects the grid's cellPressed signal to SamplesCellPressed. That checks for column 0, asks QApplication::keyboardModifiers() for Ctrl, and then calls CtrlClickVial(GridRow + 1). The signal only fires once QTableWidget has already handled the press. With Ctrl held, the table has probably already toggled the selection. The global modifier query may also not match the modifiers carried by the click itself. Because TVialGrid already overrides mouseMoveEvent for dragging, the natural fix is to intercept the press there as well. I will override mousePressEvent, read Event->modifiers(), and require a valid index in column 0 and a callback that has been set. If all hold, I call the callback with row + 1 inside RunGuarded, accept the event and return without calling the base class.

A setter for the callback keeps the grid independent of the form. In all other cases, the press falls through to QTableWidget::mousePressEvent unchanged. The form wires the callback to CtrlClickVial and drops the cellPressed connection along with SamplesCellPressed and its declaration. A test should pin down three things. A Ctrl-click in column 0 fires the callback once with the 1-based row and leaves the selection alone. A plain click selects as before. A Ctrl-click in the Name column gets default handling.